Right now, if one Python thread is blocked in `waitForObservation` and another thread (or interpreter exit) calls `close()` on the same robot, `close()` goes ahead and releases the robot while the waiter is still inside the SDK call. The waiter can also stay blocked until its own timeout, which may be very long, even though the link is already stopped. Closing should wake any such waiter, which then returns False. The robot should be released only after every waiter has left.

Today `waitForObservation` releases the GIL and calls `_sdk->waitForNewState` directly, and nothing tracks that a thread is in there. `close()` calls `_sdk->stop()`, marks the link closed and drops the object from `liveRobots()`. Probably it or the destructor then frees the SDK while the waiter still holds its condition variable and mutex. `stop()` does not notify `reply_arrived_` either, so a waiter sleeps until a reply that will never come or until its timeout. That timeout is capped at about four months. I need two things. First, `RobotSDK` must let waiters go when the link stops, so `stop()` and `start()` will set a `link_running_` flag under `reply_mutex_` and call `notify_all`. `waitForNewState` will then return false when woken without a new reply. Second, the binding will count waiters in an atomic, and `close()` will spin until that count is zero. Shared ownership of the SDK would keep the object alive, but it would not wake anyone, so I'm not using it.

The delicate part is the GIL. `close()` runs holding it, so a waiter must decrement before `gil_scoped_release` takes the lock back, or the two deadlock. The decrement also has to happen on the exception path. I will bind a reference to the SDK before releasing the GIL, so the waiter never reads `_sdk` after the main thread moves on. A test should start a waiter with a huge timeout, call `close()` from another thread, and check that `close()` returns promptly and the waiter gets False. It should also check that `waitForNewState` on a stopped link returns false at once.